The error layer depends directly on POSIX. It builds OS error text with strerror_r and has to cope with the GNU and XSI variants, and nearby code relies on strtod_l, newlocale and SIGPIPE masking. Because of this the library is tied to Unix C libraries. OS-specific behaviour should live behind one platform boundary so the core error code stays portable, for example to Windows.

Right now ZuError::os(int err) builds its own message by calling os_error_text. That function calls strerror_r and uses a pair of overloads to pick the buffer or the return value, depending on which strerror_r flavour the C library provides. It then formats "<description> (os error <err>)". The result is that this file includes <cstring> and knows about libc quirks. The same kind of leakage shows up next door, where parse_decimal uses strtod_l with a "C" locale and write_diagnostic_line does pthread_sigmask/sigtimedwait juggling. I'm moving all of that behind platform headers (platform::parse_double, platform::write_stdout, platform::os_error_text).

I could keep os(int) and have it call the platform function. But on a system whose native error codes aren't errno values, the caller is the one that has the native code and its text. So os takes the already-rendered message plus the errno it maps to, which is 0 when there is none. os_errno() keeps returning err, and the Io kind stays the same. Every caller of ZuError::os needs a look, because each one now has to pass platform::os_error_text(...) itself. Tests should pin down that the message is passed through unchanged, that os_errno round-trips the number, and that 0 is accepted.